A failure raised by the program's own checks, such as a PDF path that is too long, reaches the error report only as an English string. The report therefore cannot word it in the user's language. The report should show the program's own reasons translated. Logs, histories and scripts should keep the English they have always used.

Today Failure keeps only a QString description, an error number and the description's UTF-8 copy. Guard::run and Guard::evaluate catch anything and pass describeCurrentException(), which is English text, to ShowErrorReport. Once a reason has been flattened into a string, the report has nothing left to translate from. For example, OutputNames::claim builds its path-too-long message with check() and a string arg. I want Failure to carry a structured Reason, meaning a code plus arguments, and Guard to hand that Reason on. Translating the English text afterwards is the obvious alternative, but it would be fragile.

The old constructor that takes a string has to keep working, so it wraps the text as Reason::Words. The new constructor derives m_description from reason.english(), so description() stays English. I also need a way to recover the reason of whatever exception is in flight. A Failure gives back its own reason, and anything else falls back to the words from describeCurrentException(). Other call sites that used check() with the string-building reasons helpers probably need a look. A test should check each ReasonCode's English and German wording, that arguments such as 4096 are carried through, and that the Words case passes calibre's text through unchanged.